When a forecast character is written ahead and the audio server stalls, the listener can hear the character's last edges repeat or hang. A server that takes frames in whole periods can be left waiting on the tail of the sound instead of on silence. The silence after a character should be written ahead with it. It must never run into where the next character may begin, so that character still starts on its frame.

Today `ToneMixer::accept` moves `m_knownEnd` to the end of each forecast tone, and `knownUntil()` returns that value. So only the sound itself counts as known and is rendered ahead. PipeWire's pulse server takes a stream's frames in whole periods and plays silence while it holds less than a period. Through a stall, what is left waiting is the character's final edges. I want the known region to run past the sound into some trailing silence. It should cover up to `streamtiming::kTrailFrames`, a period and a quarter. It must stop short of the earliest start of the next character, which the planner will pass in as `nextCharacterAfterNs` on `PlannedTone`.

I will keep `m_knownEnd` for the sound alone, because other code may depend on it, and add a separate `m_aheadEnd`. `knownUntil` then reports that new value, and `reset` moves both to the new frame. The trail is `framesOfNs(next) - 2`, clamped to the range 0 to `kTrailFrames`. The 2 frames are a margin against rounding. When the gap is zero, the trail is zero. A test should check three gaps: zero, a short gap limited to the gap minus 2, and a long gap capped at 640 frames. The idle-close timing test needs its check time moved later, because the trailing silence is now heard too.